The autopilot that drives a game through its dates and seasons still sits under the management area. It belongs with the season flow, so code and headers should be grouped by what they do. This file, a fixed-game snapshot with a recorded hash, must follow the move and keep building and playing exactly as before.

Right now this file includes "management/autopiloto.hpp" and builds a management::Autopiloto over the fixed game. It then turns on group display and limits play to seasons up to 2 through novatemporada, and calls Entrar. The autopilot class, its Tela and Proximo types, and the cycle functions such as EntrarNoJogo and Demitir move to a temporada namespace under a temporada/ header. FimDeTemporada moves there too. So every user has to switch its include and qualify the name under the new namespace. I only rename here: no aliases, and no compatibility header left in management. A plain rename keeps the move honest and makes any call site I miss fail to compile.

The file's header comment says any change to the produced bytes must be noted along with a new hash. Moving a class should not change behaviour, so the hash recorded here stays as it is. The existing test is the check: if the bytes still match, the move changed nothing. The other callers need the same change. Those are the long-run, market, history, limits and stop tests, the bench and the play command. The emails helpers move separately into world.